The tests for ZelvoraError and Error are split into many tiny cases. Each one checks one or two strings, and several overlap. The message texts are spread across separate tests and a helper, so adding a new reason means touching several places, and it is easy to miss one. I want the suite reorganised so that every reason and its exact message can be read in a single place. The checks on kinds, hashes and error domains should be grouped the same way. Coverage of the behaviour should stay the same, with less repetition and fewer moving parts.

The error tests today use two overloaded `describe` helpers. Each wraps a reason in `ZelvoraError::requiredDataNotAvailable` or `dataValidationFailed` and returns `localizedDescription()`. Around these helpers sit separate tests: one for the required-data texts, one for the validation texts, one for an empty merchant id, one for key and secret hiding, one for an unchanged URL, and one for reason equality and hashing. On the `Error` side there are four more tests, covering wrapping, transport errors, curl and json errors, and the domain-and-code fallback. None of these tests is wrong. The trouble is that the expected strings for a single type are spread across five tests, and the same construction pattern is repeated everywhere.

My plan for the message checks is one table of pairs: a fully built `ZelvoraError` and the exact text it should produce. A single loop compares `localizedDescription()` against each entry. Storing the whole error, rather than the bare reason, lets both reason families live in one array without two helper overloads. So the `describe` helpers go away. Adding a reason later means adding one row. I prefer this to a parameterised gtest fixture because the cases are plain data, and a fixture would add ceremony for nothing.

The edge cases from the old small tests become rows in that table. The empty merchant id stays, with nothing between "id:" and " not valid." The URL with leading and trailing spaces and mixed case must be echoed unchanged. I write that expected text out in full rather than building it by concatenation, so the table only holds literals. The four-byte UTF-8 sequence in the QR case stays as raw escapes. For the key and secret, the old test compared an empty input with a real-looking one. Now the row passes "top-secret-key" and "top-secret" and expects the fixed texts "Api key is not valid." and "Api secret is not valid." That pins down directly that the value never appears in the message.

Hashing moves into the test that already checks what each case carries. The old version asserted the first and last positions, inserted all nine hashes into a `std::set` to show they differ, and compared `std::hash` with itself. A loop over positions 0 through 8 that checks `hashValue(reason)` equals the position is a stronger statement. It implies uniqueness and fixes every value, not just the endpoints. It also removes the need for `<set>`, so that include goes. I keep the `std::hash<Reason>` consistency check inside the same loop. The separate equal/not-equal comparison of reasons is mostly exercised already by the `EXPECT_EQ` calls on carried reasons.

For `Error`, I merge the four tests into one that walks through each domain in turn. It checks the wrapped `ZelvoraError` case (domain, code 0, text, no failure reason, access to the inner reason) and the validation code of 1 via a one-line construction. It checks transport errors with their failure reason, composed text, and equality or inequality against another code. It checks curl and json errors keeping their domain and text, and the `Error("custom", 42)` fallback string. I rename the variables to `required` and `transport` so they stay distinct inside one body.

Only this test file changes; the production code is untouched. One thing to weigh: using `EXPECT_EQ` inside the loop means a failure reports the mismatching strings but not which row produced them. The texts are distinct enough that the row can be identified from the output, so I accept that rather than adding `SCOPED_TRACE`.